A harvest over a long URL list can only run as one process, and it cannot pick up cleanly after it stops. Only SIGINT or SIGTERM save the position, so a killed or crashed walk loses all its progress. Restarting also truncates the output files. I want two things. First, `--shard K/N` should split one list across N parallel processes, each with its own progress. Second, `--continue` should resume the same command where it stopped and add to the existing output, not overwrite it. With `--dedup`, rows already written must not appear twice.

Today `RunHarvest` opens `--phones-out` and `--links-out` with "wb", so every run truncates them. The start line can only be set by hand through `--from`. The progress file is written when a stop signal ends the walk, or when a row cannot be written (the `rowLost` branch). In both cases it goes through `ProgressFile(environment.stateFolder)`, which is one fixed file per state folder. Two processes on the same state folder would therefore overwrite each other's position. A process killed outright saves nothing at all.

For splitting, I assign line i (counting from 1) to shard (i-1) mod N rather than to contiguous ranges. Interleaving spreads slow or dead hosts evenly, and it needs no knowledge of the list's length before the walk starts. Each shard gets its own progress file, named through something like `ShardProgressName(index, count)` as tolvarine-shard-K-of-N.ini, so parallel runs never collide. `ParseShard` accepts only digits, at most six per part, and enforces 0 <= K < N. The walk itself has to skip foreign lines, so `CrawlEnvironment` needs `sharded`, `shardIndex` and `shardCount`, and the controller has to honour them. That part and `ProgressFile`'s constructor taking a name still need a look.

For resuming, I save the position periodically (`positionSaveMs`, 60 s by default) so a killed walk loses at most about a minute. `--continue` reads the same progress file and feeds the stored position into the existing `from` path, so it reuses the "record this walk, then continue it" logic instead of duplicating it. With no progress file, the walk starts at the top. Combining `--from` with `--continue` is a usage error, because the two would contradict each other. The `rowLost` branch must write the shard-aware `progress` object instead of building a default `ProgressFile`, or a shard would record its position in the unsharded file.

Appending raises edge cases. Lines walked again since the last save may find rows that are already in the file. With `--dedup`, `RowsInFile` reads the existing whole rows back and `RowWriter` skips those rows. Without `--dedup`, duplicates are accepted, as they would be anyway. A process killed mid-write may leave a partial last line. `OutputFile::Open` opens the file with "ab+", checks the final byte, and writes an empty row (just CR LF) if that byte is not '\n', so the next row starts on its own line. On an empty file the seek to -1 fails and nothing is done. `RowsInFile` ignores a trailing fragment, because `getline` hits eof on it, and it strips a trailing '\r'. I should confirm that `list_.Row(row)` is in the same encoding `WriteRow` puts on disk. Otherwise the comparison never matches, since the file holds GBK.

The save period is read from `TOLVARINE_POSITION_SAVE_MS`, accepted only when it is above 0 and below 60000. This lets tests shorten the period without a public flag, while the default stays a minute. The usage text must describe both options and the periodic save.

Tests should cover the following:
- `ParseShard`: rejects a missing slash, non-digits, empty parts, K >= N and N = 0.
- `--from` together with `--continue`: gives exit status 2.
- Line-to-shard mapping and the per-shard progress file name.
- Killing a walk with a short save period, then running `--continue`: it resumes near the saved line and appends.
- A file ending mid-row: it gets terminated before new rows are written.
- `--dedup` with `--continue`: no row already present is written again.
- The row-loss path under `--shard`: it writes the shard's progress file.